A device script whose time in seconds is finite but too large to hold in milliseconds (for example 1e306) is accepted today. The parser should reject it with the same "is not a time" fault that names the line. That keeps overflowing, infinite event times out of parsed scripts.

Right now parse_device_script checks the time word with std::isfinite(*t) and *t < 0, then multiplies by 1000.0 to store milliseconds and compare against last_t. A value like 1e306 passes the finiteness check in seconds. Multiplied by 1000.0 it overflows to infinity, and that infinity becomes the event time. The ordering comparison against last_t also runs on that infinite product, so a bad script gets through silently. The fix is to test finiteness on the value we actually keep, *t * 1000.0, and not on the raw seconds. Adding a separate upper-bound constant is an alternative, but it would invent an arbitrary limit. Checking the product rejects exactly the times that cannot be represented and leaves the message unchanged. Negative and non-numeric times still fail as before.

For the test, I add a FaultsNameTheirLine case. It has a valid first line, then "1e306 release 1" on line 2, and I expect "line 2: '1e306' is not a time". That pins down both the line number and the quoted word.